The tests carry two separate hand-written devices that fail partway through. One, in the stream tests, invents 'x' bytes on read and drops whatever is written. The other, in the reminder-loading tests, wraps a real file and is read-only. They differ in error text and in behaviour, and the next test that needs a failing disk would likely add a third. I want one failing device in the shared test support code that both suites use. It should pass real data through to a wrapped device until a byte budget runs out, then fail.

Today the stream test's FailingDevice is self-contained. It opens itself ReadWrite and claims to be sequential. Reads fill the buffer with 'x' until the budget is spent and then fail with "device gave out". Writes fail with "No space left on device" once a write would exceed the budget. The reminder test's FileFailingAfter wraps a QFile, forwards size(), and opens ReadOnly and Unbuffered. Its reads go to the file until the budget reaches zero, then fail with "Input/output error", and it refuses every write. The core logic of both is the same.

I'll put a single FailingDevice in the shared test header and source. It takes any inner QIODevice and a budget, and opens with the inner device's mode plus Unbuffered. Unbuffered probably matters: it means reads reach readData in the sizes the stream asks for, so the budget counts exactly what was consumed and not a read-ahead. Reads forward to the inner device and fail with "Input/output error" once the budget is at or below zero. Writes fail with "No space left on device" when they would go past the budget, and otherwise pass through. A generic wrapper is better than keeping the fake-bytes variant because real data flows, and the reminder test can hand over its QFile unchanged.

For the stream test, a small local helper wraps a QBuffer holding given bytes. An empty buffer with budget 3 covers the write case, and "xx" with budget 1 covers the read case. The assertions should stay as they are: the write failure's reason and the first readInt16 returning 'x' before a FileError. The read error text changes, but that test only checks the exception type. The reminder test's read hook should simply construct the shared device.